Streaming compressed textures in banded uploads is slow on drivers that only emulate the compressed format, because the driver decodes the whole level on every partial upload. Compressed levels should go up whole, each in a single call. ASTC that the processor decodes should keep streaming in bands.

Right now `uploadBand` works out `rows` by dividing the byte budget by `rowBytes` and clamping to between 1 and the block rows left in the level. Compressed levels therefore go up in several sub-image calls. A driver that really samples the format only copies, so that is fine. A driver that emulates the format decodes the whole level on each call, so a level split into N bands costs about N full decodes. Compressed blocks are also cheap to copy, so banding them buys little. When `compressedFormat_` is nonzero, I'll set `rows` to `blockRows(level)`. The clamp stays only for the decoded path. Since `row_` starts each level at zero, a whole level is a single band. `height` is still capped by `level.height - y`, which covers the last partial block row.

This changes what `step` promises. It now uploads at least one level or one band, so the class comment and the `step` comment need rewording. With a whole level per call, the renderer no longer needs a separate, larger budget for compressed streams. One per-frame byte count can serve both paths. Tests should check two things. A compressed level goes up in exactly one upload, whatever the budget. Decoded ASTC still splits into bands and reaches done().